The existing benchmarks only measure one connection at a time: throughput, latency, and a single HTTP request through the gateway or directly. Nothing shows how the SOCKS5 gateway behaves with many tunnels open at once. We want a load benchmark that holds about a thousand simultaneous tunnels, checks that each one still carries data, and reports how much memory and how many descriptors the process gains at the peak and after the tunnels close. It should also check that a lowered connection limit admits exactly that many clients and turns the rest away without disturbing those admitted.

Today the benchmark file drives one tunnel at a time through the shared fixture. It has an echo server, a running gateway, a helper that opens a finished SOCKS5 tunnel, and a helper that opens a raw stream to the gateway. Per-connection cost is covered. Concurrency is not: nothing tells us whether memory and descriptors grow in proportion to the number of live tunnels, whether they return once clients leave, or whether `max_concurrent_connections` actually caps admission. That question matters for a gateway and is easy to break without noticing.

I will add one benchmark, `BM_LoadTunnels`, run for a single iteration. It reports counters instead of a time that means anything. A thousand client sockets plus the gateway's two sides plus the echo server's side need several thousand descriptors in one process, so the default soft limit would probably fail first. At the start I raise `RLIMIT_NOFILE`'s soft limit to the hard limit; that needs `<sys/resource.h>`. For measurement I read `VmRSS` from `/proc/self/status` and count the entries under `/proc/self/fd`. Both figures cover the whole process, which includes the servers and the client sockets. The counters describe growth over a baseline, and the comment has to say that this is not the gateway's footprint alone. I still need to confirm that `<fstream>`, `<filesystem>`, `<cstring>` and `<thread>` are already included.

The first phase opens all thousand tunnels before writing anything, so they really are concurrent. It then sends 1 KiB on each, counts the ones that get all 1 KiB back, and takes the peak readings. After closing them it waits 500 ms, because the gateway tears down its side asynchronously, and reads again. A short wait is a guess. Residual descriptor growth near zero is the figure to watch, while RSS may stay high because the allocator keeps freed pages. That is why both readings are reported rather than asserted.

The second phase needs a gateway with a limit of 100. I would rather not rebuild the fixture, since other benchmarks rely on its socket path and resolver files. So I start a fresh `GatewayRuntime` with an open policy that allows local network access, the same resolver files, and `max_concurrent_connections = 100`. I swap it into `*fixture().gateway`, run the phase, and swap back so the fixture ends as it started. This depends on the runtime being swappable while it is serving; that still needs a look at how the runtime owns its listener.

For each of 200 clients I write the greeting and an IPv4 CONNECT to the echo server's port in one send. I then expect twelve bytes back: two for the method reply and ten for the connect reply. A client counts as admitted if all twelve arrive and refused otherwise, which matches the intended behaviour of closing an over-limit connection without sending a byte. Every fd is kept open until the end so the hundred admitted ones occupy the limit the whole time. Afterwards I run the echo check over all clients. `limited_unharmed` should equal the admitted count. The refused sockets fail the echo, and if `send_all` on them could raise SIGPIPE that needs checking.

The counters should pin down `tunnels_working` at 1000, `limited_admitted` at 100, `limited_refused` at 100 and `limited_unharmed` at 100. Descriptor growth after close should fall back near zero. Those counts are the real assertions; the timing unit only keeps the output readable.